clang-tidy flags the key event handlers of TSchemeButton for skipping the direct base class and calling QWidget's handlers instead. The bypass is deliberate, so the warning should be silenced and the reason for skipping QAbstractButton documented, so nobody "fixes" it back.

TSchemeButton::keyPressEvent sets its own state to TSchemeButtonState::Down on a non-repeated Space and calls click() on the other handled key. keyReleaseEvent also calls click() and accepts the event. Any other key goes to QWidget::keyPressEvent or QWidget::keyReleaseEvent, skipping QAbstractButton. clang-tidy's bugprone-parent-virtual-call reports this as a mistake. Here it is intended. The button keeps its pressed look in its own state, not in QAbstractButton's down flag, and it does its own clicking on Space and Enter. QAbstractButton's key handling would press the down flag on Space, release it on Esc, and move focus along an exclusive group on arrow keys, which would run alongside this logic.

Calling QAbstractButton instead would bring that behaviour back, so I keep the QWidget calls. I add a NOLINT for that one check on each call, and a comment above keyPressEvent that says why. Behaviour stays the same, so there is nothing new to test. An existing check that Space and Enter click once and that arrows do not change state should still pass.